The host-command reply code assumes fixed buffer sizes: the header, the JSON body and the escaped install path are always written as if they had the global default capacities, whatever the caller actually passed. A caller with smaller buffers has no way to say so. Every layer should respect the capacity it is handed, so that a short body buffer still gives a complete, correctly sized reply.

Right now host_reply writes the body with kJsonBodySize and the header with kHeaderBufferSize, and the host_ops callbacks installed and install_self escape the path with kJsonPathCap. Each of them trusts that the caller's buffer matches those constants. The HostCommandHandler type and the platform handle_host_command functions take bare pointers, so the real size is lost at the boundary. The fix is to pass an explicit capacity with every buffer: header_cap and body_cap through host_reply and the handler type, and a cap on each ops callback, which host_reply fills with sizeof path. I prefer this to adding asserts on the constants, because the buffer's own size then travels with it and stops depending on an assumption.

This file is a harness, probably a fuzz-style one. Its installed and install_self stubs should use the passed cap, and answer_host_command should take both caps, forward them, and check n against body_cap in place of kJsonBodySize. The fake handlers in the other tests need the same signature, and they should write with snprintf. A test should give a 64-byte body buffer to a status reply. It should check that the body comes out whole with an empty installedPath, and that the returned length matches strlen. It should also check that the header's Content-Length matches, which is 61.